Today `dmmlog read` and `dmmlog log` only work if the user already knows which protocol their meter speaks and passes it with `--meter` (adaptor, fs9721 or fs9922). People often don't know, and a wrong guess just reads nothing. I want `--meter auto` to probe the port, report the family it found, and carry on. When nothing answers, it should say "no meter found" and exit 1 within a few seconds. `ports --detect` should name the family on a given port. The help text should warn that probing drives DTR/RTS and sends bytes.

Right now ChooseVerbMeter takes the --meter value, which defaults to the adaptor name, and passes it to link.SetMeter. An unknown name prints "must be one of" followed by MeterNames() and the help, and the function returns false. Both read and log turn that false into exit 2. There is a detector with a probe per family (DetectProbe in the families header), but the verbs don't use it.

I'm adding a DetectMeterOn helper that builds a MeterDetector. Its opener resolves the port argument against the current folder and then opens the device with the settings each probe asks for. The helper pumps the detector until it finishes or Ctrl+C, and returns the family found. If nothing is found it fills in the detector's failure, or "no meter found" when the detector gives none. ChooseVerbMeter handles "auto" by calling this helper and printing the result on stderr. A failed probe, or an unknown name, needs its own exit status. So I'm changing the return from bool to int: 0 when the driver is set, 2 for an unknown name, 1 when nothing was found. The read and log call sites then return that code instead of a fixed 2. Listing "auto" at the end of the accepted names means the unknown-name message changes, and the existing test that checks that message has to be updated.

Edge cases. A silent port has to give up quickly, not hang. A port that can't be opened should report why, not "no meter found". The detected name goes through SetMeter like any other name, so the line settings still come from the chosen driver before the port opens.

The test runs each simulator family in turn: adaptor by default, fs9721 and fs9922 through --protocol. For each one it checks that `ports --detect DEVICE` prints the device, a tab, the family name, and exits 0. It also checks that `read --meter auto --count 1 --interval 0` prints exactly one line. Against a `--silent` simulator, detect must finish in under 10s, print the device, a tab and "no meter found", and exit 1. `read --meter auto` there must exit 1 with exactly "dmmlog read: DEVICE: no meter found". Probes take seconds, so a RunProbe helper waits up to 20s before draining output. That requires `<algorithm>` for std::count.